The accessory pages (duochrome, astigmatism, near cards, Amsler) open their pages through their own bundle of window callbacks. The bottom bar and the strips use the window's shared page routes. Two ways of reaching the same pages and indicators invite drift. The accessory pages should open through the same routes as everything else.

Right now the window builds a PageOpening in bindHandlers. It holds three lambdas: one sets the active page on PAGE_Miravanta, one clears the bottom-bar colours, and one lights the indicator at the page's index. The window passes that to duochrome, astigmatism, near cards and Amsler. Just below, it builds a PageRoutes from PAGE_Miravanta, the clear and restore colour callbacks, and a light-by-number callback, and hands that to the bottom bar and the strip handlers. The two structs describe the same window services twice. I want to drop PageOpening and have addPageHandler take PageRoutes, so every page change goes through one path.

The page helper header already gets the rewritten comment and includes the routes header. For this header, the NearCards forward declaration and the registerHandlers parameter switch from PageOpening to PageRoutes. The same swap applies to duochrome, astigmatism and Amsler. In bindHandlers, the routes have to be built before the accessory registrations.

addPageHandler's body probably needs a look. PageRoutes carries the page container rather than a light-this-page callback, so it has to find the page's index itself to light the right indicator.

A test should check that each accessory button shows its page, clears the indicators and lights only that page's indicator. It should also check that the before and afterShowing hooks still run in their documented order.